The game always picks its graphics device on its own, and there is no way to force the software renderer or to ask for OpenGL from the command line. Players and testers need that choice, for example to compare pictures or to work around a driver that misbehaves. Asking for OpenGL alongside headless mode should be refused with a reason.

The CommandLine struct holds windowed, headless, fixedStep, frames, the directories, the input script, the screenshot settings and the report answer, but nothing about which renderer draws. I am giving it a renderer field that defaults to Automatic, meaning OpenGL 2.1 in a window when a context can be had and the software device otherwise. Parse accepts "software" and "gl" and rejects any other value. It also rejects the option when its value is missing, and it rejects "gl" together with --headless. The choice is an enum in its own small platform header, so that Services and the window system can include it without pulling in the command line. While I am in the struct I move inputFile up beside the directories and fix the comment alignment. Nothing about it changes in meaning.

WinMain then has to pass the choice on. The SDL window system must know whether to try for a GL context at all, and Services has to be given the choice so it can fall back to software, saying so on stderr when GL was asked for and cannot be had. The tests should pin down the Automatic default, the mapping of both names, and the three refused forms.